The batch tool's exit statuses are not consistent. If writing the CSV to standard output fails, for example because the disk is full or the pipe is closed, the caller cannot tell from the status. If the program runs out of memory, there is no clear message and no defined status. Scripts that drive slabpunch-batch need dependable statuses: 1 for output or report write failures, with the system's reason on standard error, and 2 for usage errors, unreadable CSV and lack of memory, with a one-line message.

The header describes runBatch as returning 0, 2 for unreadable CSV or an unknown column, and 1 only when the report cannot be written. A failed write to `out` is not covered. batchMain's comment gives the command line but no exit statuses. main calls batchMain directly, so a std::bad_alloc or std::length_error thrown while building the argument vector, reading the regional separator or constructing QGuiApplication escapes uncaught and the process terminates abnormally. I will document the new contract in the header: runBatch returns 1 when writing `out` failed or the report failed, and 2 for bad CSV or an unknown column. batchMain returns 1 for output or report write failures, with the system's reason sent to `errors`, and 2 for usage errors, unreadable CSV and lack of memory.

The out-of-memory text should live in one constant, kOutOfMemory, placed in the header. batchMain can then handle a lack of memory inside the run, and main can print the same line for anything that happens before batchMain. main gets a try block around the whole setup that catches bad_alloc and length_error, prints the message and returns 2. The implementation of batchMain and runBatch still needs a look to make sure they check the stream state after writing and catch allocation failures themselves.

Tests should pin down that a failing `out` stream gives status 1 with a reason on `errors`, that a forced bad_alloc gives exactly kOutOfMemory and status 2, and that the existing status 2 cases are unchanged.